The folder chosen for automatic backups in the window's "Backup automatici…" dialog is not honoured everywhere. The command line's import, backups and restore commands should use the same chosen folder, so copies land, get listed and get restored in one place.

Right now the backup logic is spread across helpers. HomeBackups::folderFor and listAll serve the window, DatabaseBackupService::applicationDatabase finds the database, and BackupFolder together with VlmBackupCodec does the listing. The command line probably resolves its folder from BackupFolder::defaultPath and never reads the "backups/folder" setting the dialog writes. I want a single BackupService, built from a database path and a clock. It answers folder(), copies() and defaultFolder(), and both the window and the CLI go through it. That way the choice of folder is decided in one place and not in each caller. I will not patch the CLI to read the setting on its own.

This UI test lists copies after backUp(), so it now asks BackupService(app.database.path(), app.clock).copies() and not HomeBackups::listAll, and it needs the new header included. The other window test moves the same way. A CLI test should write backups/folder into window.ini, then run import. It should check that exactly one prima-importazione copy appears in the chosen folder, that the default folder is never created, and that backups lists that path and restore accepts the copy by name.